The reminder tick sleeps a flat second between checks, so its phase relative to the wall clock is arbitrary. A reminder due on a whole second can be noticed almost a second late. The tick should run just after each wall-clock whole second, still about once a second, even after clock changes or late wake-ups.

Right now `Tick::run_once` calls `m_clock.sleep_for` with a fixed `TICK_INTERVAL_MS` before it reads the clocks. Whatever offset into the second the tick starts at, it keeps forever, and wall steps or late wake-ups shift it again. Reminders fall due on whole seconds, so the delay before one is seen depends on that offset. I will compute each sleep from the current wall reading. The target is the next whole second plus a small phase of 5 ms. If that is less than half an interval away, I add whole intervals until it is not. This keeps a sleep from ever being tiny after a backward step, so no tick runs twice in quick succession, and each wait stays in [500, 1500). I use a double modulo so negative wall values still give the correct offset. I will not keep a fixed interval with a one-time correction, because later clock changes would push the phase off again.

The header needs the phase constant, the wait function and an updated comment. `FakeClock` has to record its sleeps, and it needs a hook that runs during the next sleep. Existing tests that stepped the clocks before `run_once` must do it during the sleep instead, because the wait is now read from the clock first. The shared fixture should start on the phase so every wait is exactly 1000. A test should pin down waits in that range across different start offsets, wall steps and late wake-ups. It should also check that the phase is reached and that waits are exactly one interval once in phase.